Each benchmark program in the bench folder carries its own copies of the same small helpers. These are reading an integer from an environment variable with a default, reading one numeric value from a query, and creating an empty company database with the failure reason printed on stderr. The copies have already drifted: one number reader rolls back its read transaction and another commits it. This file, the generator/search benchmark, repeats all three. It should use the shared bench helpers so that every benchmark reads its settings, checks its data and creates its company the same way.

This file defines its own Entorno, which turns an environment variable into an int and falls back to the default when the variable is unset or empty. It also defines Numero, which opens a TransactionGuard, runs the query, returns field 0 as a double (0 when there is no row or the field is null) and rolls back. Cuadra uses Numero four times to compare the trigger-kept counters with the generated lines. In main, when BUSQUEDA0.FDB does not exist, an esquema::ContextoEsquema is built inline, CreaBaseDatosEmpresa is called, the reason is printed on failure and the program returns 1, and on success DataFactu is disconnected. Other benchmarks have their own copies of each of these, and the worker-station benchmark's Numero commits where this one rolls back. That difference is the drift I want to remove.

The bench library already holds Entorno, a Decimal reader and a CreaEmpresaVacia(carpeta, nombre) helper that was lifted out of the shared header, where it kept this same print-and-fail behaviour. So I bring Entorno in with a using-declaration, which leaves every existing Entorno call untouched. Cuadra calls bench::Decimal. The creation block becomes one condition that returns 1 when the file is missing and CreaEmpresaVacia fails. I prefer these to a local wrapper because the other benchmarks are moving to the same helpers, and one copy is the whole point of the change.

The edge cases to keep are these. Decimal has to return 0 for an empty or null sum just as Numero did, or Cuadra's tolerances change meaning on an empty table. Whether Decimal commits or rolls back a read-only query does not matter for the result, but I should check that it does one of them. The existing-file path must still skip creation, so a kept folder is not regenerated. The failure message should stay on stderr, and I need to confirm the shared helper still prints it and still disconnects. std::getenv and std::atoi may no longer be needed here, so the includes are worth a look.

For testing, I run with BENCH_GENERADOR unset and set. I check that a missing BUSQUEDA0.FDB is created once and reused on a second run in the same folder. I check that Cuadra still reports the generated data as balanced. An unwritable folder should give exit code 1 with the reason on stderr.